When a user types the character "╬" (byte 0xCE) in a comment, the list viewer reads that byte as the start of a style code. Whatever follows it is lost. For example, "A╬rB ╬\C" comes out as "AB C". The viewer needs a way to print the markup byte itself, in the surrounding style and as one character, so that user text appears on the page exactly as it was written.

Today Uxl_Text_Runs treats every 0xCE as markup and reads the next byte as a code. "\", "/", "H", "b", "r" and "{" have meanings, and any other code is dropped along with its 0xCE. A user's own 0xCE therefore either changes the style or disappears, and in both cases it takes the next character with it. I will make a doubled 0xCE an escape that appends Uxl_List_Char(0xCE), which is "╬" in UTF-8, and adds one to run.chars. This keeps table columns aligned. The comment writer then doubles the byte when it emits user text. I prefer this to inventing a new code letter because a doubled byte cannot collide with an existing code, and escaping it on the writer side is a simple byte-for-byte doubling.

For edge cases: inside a "{…}" line control, everything prints nothing, so the doubled byte has to be consumed there without producing output. The escape check must come after the in_control test, or else be guarded by !in_control. "\xCE\xCE\xCE\xCE" should produce two glyphs, which means pairs are consumed left to right. After a superscript the glyph should take that style, and a following 0xCE 'r' should still work normally. I will also move the byte into a shared constant and update the header comment that describes the markup.